The find dialog has three small problems. The hint text in the search field never appears when the dialog opens, because the field already has the focus and the hint only shows in an unfocused field. Double-clicking the empty area below the results acts as if a result had been chosen. Fitting the name column to the first results is slower than it should be, and it blocks the background reader of the texts folder for that time. The hint should be visible in the empty field, blank double-clicks should do nothing, and the column fit should be cheap.

At dialog start the query field gets its cue banner through EM_SETCUEBANNER with wParam FALSE. That tells the edit control to hide the cue whenever it has the focus. The query field is probably what takes the focus as soon as the dialog opens, so the user never sees the hint. Passing TRUE keeps the cue visible in the empty, focused field. Some Windows versions may ignore that request, so I leave a short comment saying it applies "where Windows can". Nothing else about the field's subclassing or its key forwarding to the results changes.

Double-clicks in the results list reach WM_NOTIFY as NM_DBLCLK, and the handler calls ShowChosen without checking what was hit. A double-click on blank space below the last row still sends NM_DBLCLK, with the NMITEMACTIVATE's iItem set to -1. ShowChosen then probably opens whatever row happens to be selected, which the user did not point at. I want to cast lParam to NMITEMACTIVATE and only call ShowChosen when iItem is zero or more. I don't want ShowChosen itself to take an index, because the Enter key path probably relies on the selection, and that path should stay as it is.

FitColumns measures the names of the first results to size the name column. It does this inside reader_->WithIndex, which holds the reader's lock. For each row it sends LVM_GETSTRINGWIDTHW to the list view. The control probably takes a device context and selects its font again for every message, and all of this happens while the folder reader waits on the same lock to add texts to the index. My plan is to take a window DC once for the results list, select the list's font from WM_GETFONT into it, and call GetTextExtentPoint32W for each name. I'll use the window DC and selected-object wrappers from win/DeviceContext.h so the DC is released and the old font is put back even on early exit. I also lower MeasuredRows from 100 to 50. Half as many rows is still enough to judge how wide the names run, and it shortens the time under the lock.

SIZE::cx is a LONG, so widest becomes a LONG, and it is cast to int before std::clamp with the padding and the percentage bounds. The rest of the layout stays unchanged. The name column still takes at least LeastNamePercent of the list. It is capped at MostNamePercent when any measured hit is a line match, otherwise at the full width. The second column still gets the remainder, floored at zero. One edge case: WM_GETFONT can return null if the list keeps the system font. The selection wrapper needs to handle a null object without failing, and the measurement then falls back to the DC's default font. That is close enough for sizing. While I'm here I also fix the misaligned continuation line in the QueryKeys signature.

In other places the reader is moving from std::thread and std::mutex to Win32 threads and a CriticalSection, and WithIndex now holds that critical section. That doesn't change how FitColumns uses WithIndex, but it is one more reason to keep the work under the lock short and free of window messages.

A test should check three things. First, a double-click below the last row (iItem of -1) does not call ShowChosen, while a double-click on a row still does. Second, with long names and no line hits, the name column grows as far as the full list width, and with line hits it stops at the 60 percent bound. Third, the cue text is visible in the empty query field right after the dialog opens.